The 2x-rendering tests for Form1 define their own local helper. It counts how many of a double-size image's own detail pixels show up exactly in a rendered screenshot. Other tests need to check that widgets are drawn from the 2x images rather than from enlarged 1x ones, and they cannot reach a helper tucked inside one test file's anonymous namespace. Move this check into the shared test utilities so any test can use it. The Form1 emblem and button tests must keep behaving exactly as they do now.

Right now the Form1 test file carries a struct `Probe` with `detail` and `same` counts, plus a function `probeDouble`, both inside an anonymous namespace. For each pixel of the 2x region (twice `size` in each direction), `probeDouble` skips pixels that are not fully opaque or that equal the matching 1x pixel at half the coordinates. It counts the rest as detail. It counts a match when the render at `target` has the same RGB value, ignoring alpha. The dense-render test uses it once for the emblem frame. It uses it again in a sliding search over the button area to find the best placement of `button_style_2x.png`.

The shared test header in `qjb::test` already has `pixelsApartFromEnlargement`, which compares 1x and 2x images. That makes it the natural home for this probe. I'll move the struct and function there unchanged and make the function `inline`, because it lives in a header that several test translation units will include. I'll also extend the comment to say that `size` is in 1x pixels. Both the emblem call site and the button call site pass 1x sizes, and the 2x loop bounds double them, so that is easy to misread. I'll leave the pixel logic alone: same alpha check, same comparison to the halved-coordinate 1x pixel, same RGB-only match. That way the thresholds in the existing assertions still mean what they did.

In this file the anonymous namespace goes away entirely, and the uses become `test::Probe` and `test::probeDouble`. The test presumably already brings the `test` namespace into reach, since it calls `test::screenshotDir()`. I should check that the shared header is included here and not only reached indirectly. I also need to confirm that no other test file already defines its own `Probe` in a way that would clash once the header is included. The default-constructed `test::Probe best` still starts at zero, so the "best placement" search behaves as before.

No new test is needed for the helper itself. The existing checks pin it down: the emblem's `detail` above 100, `same` above nine tenths of `detail`, and the button search. If those still pass unchanged after the move, the relocation kept the behaviour. Later tests for other widgets can then call the same probe.